On 32-bit x86 builds the PMDelay filter slot is costly per sample. Its delay arithmetic is all 64-bit integers. On that platform, every conversion between a 64-bit integer and a float goes through the x87 unit, and those conversions cost more than the rest of the sample's work. I want the PMDelay to run at a reasonable cost there, for the normal range of delays. Its output must stay bit-for-bit identical to what it produces now. That matters because programs must sound the same on every build, and the existing behaviour at extreme settings must be kept.

Right now renderPmDelay does the whole per-sample loop inline, with the delay state held in int64_t. For each frame it interpolates the Hann window at the phase. It multiplies that by the length in float and truncates the product to int64_t. It adds 1 << 18, and the delay is then a frame count with 18 fraction bits. It forms the difference from previousDelay for the doppler factor and converts that back to float. It also takes the fraction bits to float for the Lagrange read. On 64-bit targets all of this is cheap. On 32-bit x86, each int64-to-float or float-to-int64 conversion goes through the x87 unit and changes the rounding mode, and that cost outweighs the rest of the sample.

The values are nearly always small, so 32-bit integers would give the same results. I don't want to just narrow the type, though. The length is a 64-bit state that ramps by depthIncrement. previousDelay can hold anything from the last step, and at extreme depths the delays really do exceed int32. My plan is to move the sample loop out into filter_loops as a template over the Delay type, with a PmDelayRun struct carrying the inputs and the state. Next to it goes a predicate, pmDelayFitsInt32, which checks once per control step whether every delay and difference in that step stays well inside int32. renderPmDelay builds the run and calls the int32_t instantiation when the predicate allows it, or the int64_t one otherwise. It then copies the state back. The phase increment and its step now travel as uint32_t modulo 2^32, which is how the phase already reads them.

The predicate has to be conservative. It must account for the length at both ends of the ramp (length and length + count·lengthStep), for negative lengths, and for the carried previousDelay. The difference delay − previousDelay must not overflow, and neither must the added 1 << 18. I'll set the bound so that each quantity's magnitude stays at or below 2^29 − 1. That leaves headroom for the offset and for a difference of two such values. The float multiply h·length is the same in both widths: the window value is at most one, so truncating the product gives the same integer either way as long as it fits.

Other parts that move with this: the loop needs a declaration in the header, along with <cstdint>, and the filter source includes filter_loops. A separate helper, wrapToUint32 in core maths, handles doubles converted to phase words through 32-bit conversions where possible. It has its own test against the 64-bit conversion. It serves the oscillators' phases and increments, not this loop.

The test should pin down the equivalence directly rather than go through the slot. It builds the Hann table and fills a line and 32 frames with deterministic noise. It runs the same PmDelayRun through both instantiations on separate copies, then compares the frames and the line with memcmp and compares each carried float by its bits. The cases sit at the edges. One has length at the bound with previousDelay at the opposite bound and the window at its top. Another ramps up so it ends exactly on the bound. A third has a negative length. The last has short delays ramping down, with a phase just below wrap that its increment carries past it. Each case first asserts that the predicate accepts it.

The test should also show where the predicate stops. One step past the bound in length, in previousDelay, or in a lengthStep whose 32 steps cross the bound must be rejected, so those steps fall back to 64 bits.